The Find Boards tool misbehaves when it is reused. After it is closed with its Close button and opened again, pressing Enter no longer starts a search. After the main window switches to another port, Find can still show the old port's name or list boards that were found on the old port. Reopening Find should start a working search on Enter, and it should always name the window's current port and list none of the boards from a previous port.

The tool is a persistent window that the main window shows through OnFindBoards. Closing it hides it but probably keeps its state: the default button or focus that makes Enter start a scan, the port label, and the Results model. My guess is that the Close button path differs from a plain close(). Focus or default-button handling may not be restored when the window is shown again. The port and the results are probably set only once, or only when a scan runs, so they go stale when the window's port changes. The fix I want is in the show path. Each time OnFindBoards runs, it should refresh the port text from the window. If the port differs from the last one used, it should clear the results. It should also make sure Enter triggers Find again after any close. I still need to check how the Close button hides the dialog.

A test should cover both halves. The first half sets the rate and address range, shows the tool, closes it with the "Close" button, and reopens it through OnFindBoards. Pressing Return on the focus widget should then produce the row "01 9600 Stepper". The second half closes the tool, adds a network port to the window, and reopens Find. PortText should equal that port, and the results should have zero rows.